The device interaction hub has no test showing that live values and the safety settings of a connected device actually reach the UI through the background poll worker. It is also not pinned down that a request for a settings range the device does not have is refused. A regression in either would go unnoticed, so the behaviour needs locking down with a test.

The hub tests already cover connecting and the anonymous system account, and a hub left uninitialised by an invalid task. Nothing yet checks the path users depend on most. That path is starting the poll worker, receiving an operatingTimeChanged signal, and loading one settings range into safetySettings. I want a test that builds a HubStage, connects, prepares a DeviceInteractionHandler and calls init. It then runs pollStatesStart until at least one operatingTimeChanged arrives, using ConnectionStageTest::eventually, and stops the poll afterwards so it cannot interfere with the settings read.

For the settings, readDeviceSettings has to refuse indices outside the device's ranges. I check -1 and 4, which implies the valid indices are probably 0 to 3, since isLoaded has four entries. A valid read of range 1 should emit safetySettingsChanged exactly once, rather than repeatedly. After it, isLoaded should be false, true, false, false, so only the requested range is flagged. The ffdts entry at index 1 should also no longer be the "???" placeholder. I should still check that readDeviceSettings returns a bool and rejects bad ranges before any device access, and that the staged device supplies real ffdts data. The test ends with endSession to clean up.